Reading the data file can end the whole program from deep inside the reader. A file that cannot be opened, or one that changes size or modification time while later passes read it again, stops the process on the spot with a PANIC message and an exit status. The caller gets no chance to clean up, to word the message itself, or to carry on, and tests cannot exercise these cases without the process dying. Opening and re-reading should instead report what went wrong, with the file's name and the reason, back to the caller. Only cancellation should still end the run.

Right now `data_open` opens the file through `text_open_or_panic`, so a missing or unreadable file never returns. Per the header, it ends with "Can't find/open file" and status 4. `check_unchanged` runs before and after every re-reading pass in `each_part`. When `fstat` fails, or the size, `tv_sec` or `tv_nsec` differ from what was noted at open, it calls `file_changed`. That function is `[[noreturn]]` and panics with "Datafile changed while it was read". The reduce step of `each_part` does the same when a re-read part comes back with `PartEnd::changed`. So three separate paths kill the process from inside the reader, and the `registry.h` include is probably there only for `panic`.

I want these outcomes to come back as values: the fault kind, the path and, for an open failure, the errno-style reason. `text_open` already reports that reason through an out parameter, so I switch to it and fill in an open failure when it refuses. `file_changed` stops panicking and just builds a `changed` failure. `check_unchanged` becomes a plain predicate, `unchanged`, so the caller decides what to do. I could keep panicking at this level and catch it higher up, but the rest of the pipeline (`first_pass` with its `bad_row` failure) is moving to returned values too. One convention is clearer than exceptions or exits mixed with returns.

Inside `each_part` the hard part is the ordered map/reduce in `run_ordered`. Before, reduce simply never returned once a changed part was seen. Now it has to return normally, so I need a shared flag. Once the reduce step sees `PartEnd::changed`, it sets an atomic bool and returns without reducing. Every later reduce checks the flag and returns early, so no part after the changed one reaches `reduce`. The map side checks the same flag before re-reading, so parts dispatched after the flag is visible skip the read and their `map` callback. Relaxed ordering is enough for this: the flag only serves as a stop hint, and the final check happens on the calling thread after `run_ordered` has finished. After the pass, a set flag or a file that is no longer unchanged gives the `changed` failure. The check before the pass returns early, before any slot is set up.

Callers change shape too. `each_row_from_file` and `each_block` return whatever `each_part` returns. `each_block`'s memory path runs entirely from the table, so it returns an empty failure. The header marks `data_open` `[[nodiscard]]` so callers can't drop the result by accident. Every call site of these functions, and `first_pass`, which now returns a failure instead of N, needs a look so the failure travels up to wherever the message gets printed.

While I'm in `each_block`, I narrow its first parameter from `Params` to `Levels`. It only ever needed `p.levels` to turn the spinner, and centre output is being narrowed the same way. I also add an assertion to `finish_block` that each block lies within `[0, N)` and is non-empty. That guards the spinner loop and the reduce against bad block arithmetic, and it is why the header now includes `<cassert>`.

Tests should cover three cases. Opening a path that doesn't exist should return an open failure carrying that path and a nonzero reason, and the process should keep running. Growing or touching the file between the first pass and a re-read should give a `changed` failure naming the file. With a part altered in the middle of the file, `reduce` should be called for the parts before it and for none after it. An untouched file should still produce every row in file order and an empty failure.